When a file is split into parts and a second split lands in the same folder, the parts can end up numbered inconsistently. Some parts fill earlier free names and others get suffixed, so the two splits' parts mix together. Each split's parts should share one naming scheme that is free for all of them, so the sets stay distinct.

Today `partName` picks a name for one part at a time. It takes the first free "<name> part N.<ext>" beside the destination and falls back to "<name> part N 2.<ext>" and so on when that is taken. Because each part is decided on its own, a second split into a folder that already holds an earlier split's parts can interleave. One part may find "part 3" free while "part 1" is taken and gets the " 2" suffix. The new split's parts then sit among the old ones under inconsistent names. The fix has to decide for the whole set at once. So I am replacing it with `partNames(destination, count, files)`, which returns a vector of `count` paths. They all carry the same disambiguating number, the first one at which every part name is free. That is why I include <vector>.

These are still only looked-up names. The parts take them when the split finishes, as before. Every caller of `partName` probably has to change to ask once for all names up front, so the count must be known before the split runs. Tests should cover three cases. The first is an empty folder, where the plain numbering is expected. The second is a folder where only some of the plain names are taken, where all parts should move to " 2" together. The third is a folder where the " 2" set is partly taken too.